Fuzzy string matching skips any text shorter than a third of the pattern's lowered length, the same length pre-check used for containment. A fuzzy match can succeed on short text, so these candidates are wrongly rejected and fuzzy searches miss valid hits.

Today `PreparedPattern::too_short` returns true whenever `raw.size() < lowered.size() / 3`, whatever the operation. That cutoff only makes sense for containment, where a short text cannot hold a long pattern. For `StrOp::Fuzzy` the bar is much lower. As I read it, fuzzy needs only a pair of the pattern's characters to show up in the text, so no text length rules a match out. Any caller that uses `too_short` as an early exit therefore drops fuzzy candidates that `fuzzy_in` would have accepted.

Inside `too_short` itself I make it return false when `op` is `StrOp::Fuzzy` and leave the length check in place for the other ops. The alternative is to make each caller skip the pre-check for fuzzy, but that scatters the rule. Keeping it here means every caller stays correct without edits, and I update the comment to say so. I should still look at whether any caller depends on `too_short` for something beyond filtering. A test should check that a fuzzy pattern against a very short text reaches the matcher and can match, while a contains pattern over the same short text is still rejected up front.